Several client UI test fixtures each carry their own copy of the routine that frames incoming host text, feeds it to the ClientConnection and drains the queue. The copies should go away in favour of one shared helper, so every test delivers host messages the same way.

Right now GameLook's arrive() takes window.client().connection, calls receiveBytes on frame(text), and then calls processsocktimer while queued() is above zero. It pulls in common/FakeHost.h and a using-declaration for testutil::frame only to make that work. Another test fixture has the same block line for line. If one copy gets fixed or changed, for example how draining ends, the two will drift apart. So I'll move the routine into the shared test utilities, most likely next to the host-message helpers as testutil::arrive(connection, text), and make each fixture's arrive() a one-line forward to it.

I'm keeping the arrive() member instead of rewriting every call site. That keeps the test bodies the same, and the member still hides where the connection comes from. The include changes to common/HostMessages.h, and the frame using-declaration can go. I still need to check whether anything else in these files uses FakeHost.h. The existing tests are the check here: they should pass without changes, since the message delivery is identical.